The merge program that folds a workstation's DI work copy into RIADIC gives up on the RIADIC lock as quickly as an interactive window does. When workstations hold the table, the DI's additions never reach NORVIK. Since nobody is waiting on this program, it should wait much longer before giving up.

Today main opens the work copy and then RIADIC.DBF with its RIADIC.NTX index through a default-constructed DbfTable, passing true for the index/write flag. The lock wait it gets is whatever the default is, which is probably tuned for a window where a user is watching. This program runs detached, launched by handOver on a workstation, and no one is waiting on it. A short timeout gains nothing here. Failing loses the merge: the DI's records are left out of NORVIK. It is better to sit out the workstations' locks for a long time.

DbfTable seems to take a lock timeout in milliseconds through a constructor argument, so I give it a named constant of 60000 ms rather than changing the default, which would slow every interactive caller too. I'll add a comment explaining why. The work copy stays on the default because nobody else locks it. A test could probably hold a RIADIC lock briefly from another handle and check that the merge still lands. I still need to confirm what the constructor parameter actually governs.